The tests that end a running program can make the store writer slow only from its very first group of stores: with ZARVI_TEST_STORE_HOLD_MS set, every group is held back right from the start. There is no way to mimic a disk that is fast at first and slows down only after the program has run for a while. That case matters, because the backlog and loss accounting has to be exercised after the writer has already built up state, not only while it is starting up. Tests need a way to ask for a hold that begins a chosen number of seconds after the writer starts.

Today StoreWriter reads ZARVI_TEST_STORE_HOLD_MS once into holdBackMs_. In run(), before holdGroupForTests(), it sleeps that many milliseconds whenever holdBackMs_ is above zero. So the hold applies to every group from the first. A test cannot let the writer run normally for a while, building up commits and a steady tally, and then make the disk go slow.

I will add a second environment variable, ZARVI_TEST_STORE_HOLD_FROM_S, read in the constructor. From it I compute a holdFrom_ time point on the steady clock, equal to the construction time plus that many seconds, and store it as a member next to holdBackMs_ in the header. The sleep then happens only when holdBackMs_ is above zero and now is at or past holdFrom_. I use an absolute time point rather than a count of groups or commits, because "slows down after running a while" is about wall time, and because loopAfter_ already covers the count-based case. The steady clock is right here, since changes to the system clock must not move the start of the hold.

An unset or non-numeric variable makes qEnvironmentVariableIntValue return 0. holdFrom_ then equals construction time, so the check passes from the first group and the old behaviour stays unchanged. A negative value would also start the hold at once, which is harmless. The comment above holdBackMs() should describe the new variable. A test should pin down two things: while the hold is not yet due, groups store at normal speed and the tally shows values stored with none lost, and after the chosen seconds the backlog grows and the tally reports it.